Some transition effects misbehave when their size settings are pushed to the top of the integer range. With a blind height near the largest int, the row counter in the blinds effect can wrap round to a negative row once it steps past the bottom of the image. With a very wide fringe stripe, the stripe arithmetic can wrap and paint columns or rows that should stay untouched, or loop wrongly. Every setting the user can enter should give a sensible, in-bounds result: an oversized blind or stripe should simply cover the picture once.

BlindRows keeps its height, step, limit and its running row counters y_ and p_ as plain ints. The step is max(1, blindHeight), so when the blind height is close to INT_MAX, y_ += step_ overflows. The row after the last one in the image can then wrap to a negative value, and paint is called with a row that is not in the picture. FringePixels has the same weakness in its stripe loop. It computes start += 2 * f, start + f and a + f in int. With f anywhere near the top of the range, these wrap, so "other" can turn negative and still pass the other < across check, and the outer loop's bound check stops meaning anything.

I could clamp blindHeight to the image height and f to the stripe axis before the loops run. That would force me to argue that clamping leaves the painted pattern exactly the same in every case. It is simpler to do the bookkeeping in int64_t. There, 2 * INT_MAX and INT_MAX + INT_MAX cannot overflow, and for ordinary values the arithmetic stays identical. Every value passed to paint is still smaller than the height or the across extent, so converting it back to int at the call is lossless. Keeping paint's int signature means its callers do not change. The along extent and g stay int, because g is already clamped to along. I also want a short comment saying why these variables are 64-bit, so nobody narrows them later. I'm making the same kind of fix to the (n + 1) / 2 halving in ComputedCount and AppendMirror, which overflows at INT_MAX.

Tests should cover these cases. A blind height of INT_MAX must paint each row once, with no negative or out-of-range row. A blind height of 1 must keep today's order. FringePixels with f = INT_MAX must paint only in bounds and terminate. Small f values must still produce the same stripe pattern as before.